When a greeting card is saved and one text holds a character that the card file's Windows-1252 encoding lacks, such as an emoji, the damage should stay with that character. Umlauts and curly quotes in the same text or in later texts must come through intact, each missing character should become exactly one "?", and the message after saving should name the affected texts.

Cp1252Encoder::encode takes a fast path for Latin-1-compatible text. Otherwise it hands the whole text to a QStringConverter, and when that reports an error it falls back to one code point at a time through the same encoder_, calling resetState after each failure. So every non-ASCII character in a text that is not Latin-1-compatible depends on a codec that may be missing, whose error state I do not fully trust after a failure, and that is shared by every text in the file. That is probably how an emoji in "Grüße 🎂" can spoil the umlauts, or the quotes in a later "„Danke“". I will drop the codec and encode through a fixed table: Latin-1 maps straight through, 0x80..0x9F go through their 32 Windows-1252 characters, and zero or anything else becomes "?".

A surrogate pair must give one "?", and so must a lone half. The single replaced_ flag only tells the save dialog that something happened. I want the encoder to record each affected text once, in order, so cardFileBytes can return a list, with the type name first if it needed replacing, and the save message can name those texts. Tests should pin the exact bytes per text, repeated texts listed once, the lone surrogate case, and the full dialog text.